When the fee program runs against the PostgreSQL server, some statements behave differently from the embedded engine. A backslash in a LIKE pattern, such as a search for names containing "\", is read by the server as an escape character, so the search matches the wrong rows or fails. Work tables created with varchar(n) columns reject or cut long values that the fee tables hold whole, for example a long period name. Statements should mean the same on every engine, with backslashes matched literally and long texts kept intact, and without the application's SQL having to change.

Today PgEngine sends each statement through rewriteSql in both execute and prepare. That function handles the shared dialect differences, such as top N becoming limit and separating a conjunction written against a number. It does nothing about two server-only meanings. PostgreSQL's LIKE treats backslash as its default escape, and it enforces a varchar's declared width, while the embedded engine does neither. The connection options also leave standard_conforming_strings to the server's configuration, so a backslash in an ordinary literal may not even be itself. I will force that setting on at connect time, and I will add a server-only rewrite, serverSql in PgRewrite, that runs rewriteSql first and then adjusts the result.

It has to be a separate layer, because the embedded engine must not get these edits. The rewrite doubles each backslash inside the pattern literal that directly follows LIKE or NOT LIKE, whether or not a space comes before the quote. If the pattern has an explicit ESCAPE clause, or if the right side is an expression instead of a single literal, I leave it alone. It also drops the width from varchar(n), including spaced forms like VARCHAR ( 200 ) and inside cast. "character varying(50)" is left as it is, to be conservative. Text inside string literals and comments must never be touched, so the scan has to respect quoting.

The tests should check that backslashes are doubled only in LIKE patterns and not in other literals such as bz='a\b'. They should check that the rewriteSql behaviour still applies, that the width is removed from varchar in create table and in cast, and that these stay unchanged: patterns with an escape clause, concatenated patterns, LIKE against a column, words inside inserted strings, comments, and character varying. A host test should store a long period in a work table's sfyf column and read it back unchanged on every engine.